The serial data pane repaints itself every time a piece of text arrives. A unit that sends NMEA-style sentences in small pieces, a prompt, then the body, then the end of the line, costs one or more full paints per piece. Each paint also lays out every visible line again. With a busy unit this takes up the user-interface thread and the processor for no visible gain. Arriving text should be painted only a few times a second, and all of it should still show correctly. That includes a line that was painted half-finished and then completed.

Today SerialDisplay::Append and RemoveFirst end with viewport()->update(), and paintEvent calls drawText for each line in view on every paint. Qt does merge updates, but the test feeds pieces and runs processEvents after each one. Under that pattern every piece becomes a paint, and every paint lays out each visible line from scratch. Following the end also scrolls the view, and that path repaints right away too.

My plan is a single-shot timer. Text changes start it only if it is not already running. When it fires, it calls viewport()->update() once for everything that came meanwhile, so the delay is at most RepaintIntervalMs after the first change. The interval is public, because the test works out its limit from it. Scrolling needs care. A scroll the user makes has to paint at once. A scroll made by appending or trimming should wait for the timer like the rest. So I override scrollContentsBy and set a textScrolling flag around UpdateScrollBars and ScrollToEnd/setValue in Append and RemoveFirst. I also keep a QStaticText per visible line, keyed by its absolute number (firstLine + i). Each paint keeps only the lines it drew, so the cache stays as large as the view. The open last line is the edge case. When Append continues it, that line's cached layout has to be dropped, or a stale half line would show. Clear must empty the cache as well. Selection and caret drawing stay as they are, but the pen has to be reset after drawing highlighted text, because the line text is now drawn with a pen set once.

The test counts viewport paint events while 90 pieces arrive. It allows 2 plus the elapsed time divided by the interval, so a slow machine does not fail it. The test then paints a half line with grab(), completes it, and compares the image pixel for pixel with a second display that was given the whole text at once.